The per-pixel stages of the software rasterizer pick their behaviour using bare numbers. These include texture addressing modes, texture-stage operations and arguments, comparison functions and blend factors. Comments such as "mirror", "disable" or "alpha replicate" are the only hint of what a case means, and many cases have no comment at all. That makes the code hard to review against the device's state values and easy to get wrong. Every one of these choices should be written in terms of the device's named state values, and rendering results must stay exactly the same.

The sampling and combining code switches on raw integers everywhere. addressCoord treats 2, 3, 4 and 5 as mirror, clamp, border and mirror-once, and anything else as wrap. argument masks the register with 0x0F and reads 0x20 as alpha replicate and 0x10 as complement. operate uses 1, 3 to 8, 10, 11 and 12/13/14/16 for its texture operations. compare uses 1 to 7, and blendFactor uses 1 to 11. blendGeneric turns 12 and 13 into the pairs 5/6 and 6/5. combine checks colourOp == 1. The shared header already names some of these values, such as kBlendZero, kBlendOne, kBlendSrcAlpha, kBlendInvSrcAlpha, kCmpLessEqual, kCmpAlways, kTopDisable through kTopModulate, the first three kTa registers and kAddressWrap through kAddressClamp. The rest have no name, so this file never picked them up.

The fix is to finish the header's sets of constants and then use them here. I am adding the other blend factors through kBlendSrcAlphaSat and the two "both" modes. I am adding the full comparison set, the remaining texture operations, kTaTFactor, the argument mask and modifier bits, and kAddressBorder and kAddressMirrorOnce. Every value has to match the number it replaces. Operation values 9 and 15 are still unnamed, because this code never handles them, and I am not adding names for them. I prefer plain inline constexpr uint32_t values to a scoped enum. The PixelState fields are uint32_t and are compared directly, and the header's existing style already uses grouped constexpr values. An enum class would force casts at every switch and every default initialiser.

One spot is more than a rename. In operate, the choice of blend source was a three-way ternary with diffuse as the first branch and also as the fallback. With named cases I can drop the explicit diffuse branch and test only kTopBlendTextureAlpha and kTopBlendFactorAlpha, so kTopBlendDiffuseAlpha and kTopBlendCurrentAlpha both fall through to diffuse. That keeps the same result, because at stage 0 the current colour is the diffuse colour. I am keeping that comment near kTaCurrent so the reason stays visible.

The default branches must keep their meaning. Wrap is still the fallback in addressCoord. compare still returns true for anything not listed, and that covers kCmpAlways. blendFactor still returns 255 by default. argument still yields 0 for the specular and temporary registers. The fallback check in combine and the "both" remap in blendGeneric become kTopDisable and kBlendBothSrcAlpha/kBlendBothInvSrcAlpha with the same targets.

Other places use the same numbers, and I am converting them in the same pass so nothing is only half named. In the rasterizer, that means the reduceOp argument tests and operation cases, culled's comparisons against kCullCcw and kCullCw, the opaque and alpha-blend checks in begin, and the wrap-only check for textures. The PixelState defaults also get names: wrap addressing, modulate of texture and current, select-arg1 for alpha, one/zero blending, less-equal depth, always for the alpha test and counter-clockwise culling. Other code that compares these fields against literals probably exists and still needs a look.

The main thing a test must pin down is that output stays identical. Existing rendering and pipeline tests should pass unchanged. A compact check that each constant has its expected numeric value would catch a swapped or misnumbered name, for example kCmpGreater against kCmpNotEqual, or kBlendDestAlpha against kBlendDestColor. It should also cover the four alpha-blend texture operations, including current-alpha choosing the diffuse colour, and border and mirror-once addressing at coordinates just outside the texture.